Running `show NAME` on a lab computer lists its sessions and other state, but not the files placed on its shares, so I can't see what a computer holds. It should list each file with its size and attributes. Also accept `server_type=` as another spelling for the `type` field in `set`.

Right now the Lab header can store a file with attributes and read one back with getFile. It has no way to list what a computer has, so the show command in the tool has nothing to print. I'll declare a lightweight FileRecord holding the path (in the "C:\BOOT.INI" form), the size and the attributes, and add a const files(computer) that returns them. Its implementation can take length(data) in SQL and order by upper(path), so no blobs get pulled. An unknown computer or a missing connection should give an empty vector rather than an error, because show only needs the list. The tool can then render each entry as \\NAME\C$\... with R/H/S/A letters.

I'm also rewording the setComputerField comment so it says type means server type flags. That matches the aliases SERVER_TYPE/FLAGS being mapped to TYPE in the implementation, and the usage text needs the same update. A test should check ordering, the reported size and an empty result for an unknown name.